Several game windows each carry their own copy of the same "centre me the first time I'm shown" logic in showEvent, guarded by a per-window m_placed flag. They also use fonts from an older career-specific helper. The career map window should get its placement and its 8-point sans font the same way the other windows will. An unloadable picture should be reported through the project's usual user-facing error path, not a bare std::runtime_error.

Today TfPalya::showEvent checks m_placed, sets it, and calls gamescreen::centreOnDesktop on the first show. Then it marks m_shownSinceLoad and handles activation. TfTeszt, TfSzakma, TfIndul and TfJovedelem repeat the same first-show pattern, so the guard is duplicated everywhere. I'd rather have one gamescreen::centreOnFirstShow(this) call in the constructor that takes care of the once-only placement itself, probably with an event filter or similar. That lets me drop the block from showEvent, and m_placed likely becomes dead in the header, which still needs a look. Calling it at the top of the constructor, before setFixedSize, only works if the helper centres at show time, not at registration. I'm assuming it does and should check that. The later logic in showEvent is unchanged.

The font moves from careerui::sansFont(8) to look::sansPoints(8), so look.h is included. I'll need to confirm it gives the same point size as before. In loadPicture, the failure message keeps its text and its reasons (missing, a folder, unreadable, bad format), but it goes through fail() from usererror.h instead of throwing std::runtime_error. Callers that catch runtime_error specifically need checking, and guarded() probably handles the new error type. Tests should cover that each window is centred exactly once across repeated shows, and that a missing picture produces the same message through the user-error path.